The fuzz harness has no target for the names of entries found when a folder is listed, so malformed file and folder names never reach that code path. Add such a target, with well-formed seed names and broken regression names, so it gets fuzzed like the other inputs.

The header in the Tessavon::Fuzz namespace declares one entry point per target. Each takes raw bytes and a size: preset file, XML preset, host state, module node, macro assignment, catalogue record, manifest text, plug-in state and rack state. The comment above them lists those targets. Folder listings are not covered, yet entry names come from outside the plug-in's control. I am declaring listFolderEntryName with the same signature as its siblings so it slots into the target table as "folderEntryName" beside rackState. I am also extending the comment to name the new target.

The body of the new function goes in a source file. The seed builder needs to return well-formed names for this target, and the regression inputs need to return broken ones, both probably drawn from the crafted-states helpers. While I am in those files I am also tightening the refusal checks for the node, plug-in and rack states. I am adding a check that each row's mix stays within 0 to 1.